The test helpers that build library rows and internal-standard records write to the loose globals `library`, `library_saved`, `surrogates`, `compound_count` and `surrogate_count`. The method's library and internal-standard state is being gathered into the single method-data object, and these loose declarations are leaving the shared header. Until the helpers follow, the tests no longer compile. They should keep doing exactly what they do now, appending rows and records and answering their indices, while going through the method data like the production code does.

Right now `add_library_row` fills `library[compound_count]`, copies it into `library_saved`, and returns the count post-incremented. `add_record` resets `surrogates[surrogate_count]` with `SurrogateRecord_init()`, fills it, and returns `surrogate_count++`. `add_library_rows_for_records` loops over the records and adds a library row for each one. Every one of these names is declared in the shared header, and the header is dropping them in favour of the method-data header. Other fixtures, such as `prepare_method` and `RecoveryTest`, are switching to `method_data.library`, `method_data.surrogates` and the two counts on that object in the same way.

I'm going to qualify each access through `method_data` and leave the logic alone. I could add local references or aliases to keep the old spelling, but that would hide which object the tests actually mutate, and it would drift from how the other fixtures read. Going through the member directly keeps these helpers consistent with them. The post-increment return stays as it is, so callers still get the index of the row they just appended. Resetting state between tests probably still relies on `construct_method_data()`, which other fixtures call, but that needs a look.

Several other places still need checking: any use of `library_rows_in_use()` or `surrogate_records_in_use()` that read the old globals, and other test files that touch `surrogate_range_limits` or the file paths. The existing tests should pass unchanged. The thing worth pinning down is that rows the helpers add are visible through `method_data`, so that name lookup and the saved copy both agree with it.